When the system asks the librarian to quit (for example at logout or from the dock or menu) while a job is running its modal loop, the app quits anyway and that loop keeps spinning without dispatching again. A system quit should instead go through the window's normal close handling, so a running job decides when quitting is allowed.

Today the application doesn't handle systemRequestedQuit itself, so a system quit probably falls through to the default behaviour and calls quit straight away. If a job is inside a modal loop at that moment, the loop never gets to dispatch again and keeps spinning. The window already has closeRequested, which takes a continuation and runs it only once the close is allowed. A system quit should go through that same gate rather than being a separate path that bypasses it.

So I override systemRequestedQuit. If mainWindow exists, I call closeRequested with a lambda that calls quit. If there is no window, for instance during the early start handled in shutdown, I quit directly. I should check that closeRequested runs its callback promptly when no job is busy. A test should pin down that a system quit during a modal job defers until the job ends, and that with no window it quits immediately. The line wrap in shutdown is formatting only.